Importing a mapping file in the relationship editor currently does everything inside RelationshipModel::importMapping. That includes finding the CONTA_SIOPS_2016 and CODIGO columns, refusing codes the database cannot store, and writing codes into the grid for revenue or expense. The validation and write rules are interesting on their own and should be testable without building the editor, a UI and a database. The goal is a user-visible import that behaves the same way: same refusal messages, same missing-column errors, and the same count of accounts coded. The rules themselves should be callable and testable on plain tables.

Today importMapping looks up the two columns in the loaded packet and throws an Other error naming the file if either is missing. It then walks every row and refuses the import on the first non-empty code that is longer than kSiopsCodeWidth or holds a character outside Windows-1252. It shows that message through attentionMessage and sets the status to Refused. Inside recordEdit it loops again. In Revenue mode it finds the exact account through the tab's index and, if the value differs, edits, sets CONTA_SIOPS_2016 and posts. In Expense mode it calls fillEmptyInRange. All of that logic depends only on the file table, the grid table, the index, the SIOPS field and the mode, yet it can only be reached through the model.

I'm moving it beside the other relationship rules as two functions. mappingFileRefusal returns the first refusal message, or nothing. applyMappingFile writes the codes and returns how many rows were coded. importMapping keeps the parts that belong to it: showing the message, setting the status, the wait scope, recordEdit and the cursor reset. I'm not passing a callback or a UI into the rules. Returning an optional message keeps them pure and leaves presentation to the caller.

Both functions need the column indexes, so a small private helper resolves them and throws the missing-column error. applyMappingFile calls it with an empty path. That is acceptable only because importMapping always checks the file for refusal first, so a missing column is reported with the real path before any writing happens. The header comment should state the column requirement. The revenue write goes through setCode instead of the open-coded edit, setField and post. I should check that setCode does the same thing, given that it writes by field index rather than by the name CONTA_SIOPS_2016. The unchanged-value skip and the rows skipped for an empty code or an empty CODIGO have to stay as they are. The new file also needs the messages and errors headers.

Tests should cover these cases on bare MemTables:
- a code one character over the width and a code with a non-Windows-1252 character each give the matching message, and it is the first offending row that is reported;
- a missing column raises an Other error;
- in revenue mode, a row already holding the same code is not counted;
- in expense mode, only uncoded rows in the category's range are filled.